Every text response from the URL connection is converted from UTF-8 to UTF-16 before it reaches the delegate, including the XML answers that web services hand straight to a parser that reads UTF-8 anyway. Each track, station list, search or upgrade reply therefore gets widened, copied and then read back as bytes. Callers that only parse the body need a way to get the response's own UTF-8 bytes, unchanged and every byte intact, on the main thread. Existing text callers keep their UTF-16 text. Waking a connection worker for a new request should also cost less than it does now.

Today a Text request stores a TextCallback in CallbackData's SuccessCallback variant. When the notification for that request reaches handleNotification, the Text case runs platform::TextCodec::utf8ToUtf16 over record->data and passes the resulting char16_t pointer to the delegate. For the web-service handlers that feed an XML parser, such as next track, build station, station list, search results, upgrade offers and upgrade, this step is wasted. The body arrives as UTF-8, is widened, and the parser then works on the widened text or turns it back into bytes. The cost grows with the size of the response, and large XML answers are the common case.

I want a second success signature, BodyCallback, that takes a std::string_view over the body, the status and the context. I'll make it a new alternative in SuccessCallback. I don't want a new ReturnType, because that would mean new branches in the request and notification paths. Requests stay of type Text. At dispatch, handleNotification checks which alternative is held: for BodyCallback it passes std::string_view(*record->data), and otherwise it keeps the current conversion. The view only lives as long as the record, so I'll say in the header that the body is valid during the call and that receivers must copy it if they want to keep it. An empty or absent body still follows the existing !received path.

On the API side I need requestTextBody next to requestText and getTextBodyForURL next to getTextForURL. Both are thin wrappers over startRequest and startForURL with makeCallback(Text, …). makeCallback probably needs to accept the new pointer type, so I'll check that. OVWebServices gets startTextBody, which mirrors startText. The XML handlers in that class move to the string_view signature, and their bodies and call sites have to switch to startTextBody and to parsing bytes. Handlers that really need UTF-16 text, like artist info and set explicit, stay as they are.

Separately, the worker wake-up uses a condition_variable with plain bools under eventMutex_. That means every signal takes a lock round trip. I'll replace signalled_ and stop_ with std::atomic<bool>, which can be waited on and woken without that round trip. eventMutex_ stays, but only to guard writing and clearing the request fields. The release store to signalled_ must come after the fields are written, so a worker that observes it with acquire sees them. I'll drop <condition_variable> and check the worker loop and the shutdown path, which set stop_ and then wake the worker, so that no wake-up is lost.

The tests should pin down three things. First, a requestTextBody echo of a non-ASCII body comes back byte for byte to an onBody recorder. Second, getTextBodyForURL does the same. Third, a plain getText on the same connection still delivers UTF-16 text, so both signatures work together and everything is delivered on the main thread.